When a saved report is opened instead of running Design, its probes cannot be exported: the Export action and button stay disabled. Users want to export a report's probes as TSV, FASTA, BED or Agilent files. Those files should carry the same ids, columns and numbers a fresh run would write.

Today the probe file writers only take a run's result. A private row struct in the implementation holds a pointer to the template gene's name and a preassigned id, and MakeRow builds it from a ProbeRef into the run's genes. A report read back has no GeneRecord vector to point into. I want the row to be public and pointer-free: bGroup instead of a kind string, strGene by value, and no id. Ids come from order inside a new WriteProbeRows taking rows and the probe length L, so run and report share one writer. I prefer this to building fake ProbeRecords from a report.

AppendRow then takes the id separately. To leave the per-format code unchanged, it can map the row onto a local struct carrying the old field names. The report side converts its 1-based start to 0-based and formats numbers with two decimals. It must still write a header when there are no rows. CanExport in the main frame enables export for opened reports. A test should check that a run's files and the files from its reread report are the same.